Stated-length detection currently understands only WAV and FLAC headers. When a cue sheet points at an MP3 file, no length is reported, even though many MP3s carry enough header information to compute their duration without decoding. Cue handling therefore loses track lengths for a common format. We want MP3 files, recognised by their extension, to report a stated length when their headers allow it, and to report nothing when they don't, just as WAV and FLAC do. Existing WAV and FLAC behaviour must not change.

Today `StatedLength` dispatches on the file extension. WAV goes to `WavLength`, which checks the RIFF/WAVE header, requires the stated RIFF size plus 8 to equal the stream length, and walks the chunks. FLAC goes to `FlacLength`, which checks the fLaC magic and reads STREAMINFO. Any other extension falls through to `std::nullopt`. MP3 is the obvious gap. Its duration can often be derived from headers such as frame headers or Xing/VBRI info, but nothing here attempts it.

The MP3 parsing is substantial, so I don't want it to grow this file. I'll put it in its own unit and expose one entry point, `Mp3Length(HeaderStream&)`, returning `std::optional<AudioLength>` like the others. The dispatch then gains one more `HasExtension(path, "mp3")` branch after the FLAC branch. The MP3 parser needs the same low-level helpers this file keeps in its anonymous namespace: `LittleEndian`, `BigEndian` and `ReadExactly`. MP3 frame headers and ID3 sizes are big-endian. Copying those helpers would let two versions drift apart, so I'll move them into a shared header. This file then includes that header instead of defining them locally. While doing that I'll add a small `Text(array, offset, count)` helper for the repeated `std::string_view(reinterpret_cast<char*>(...), n)` pattern. The RIFF, WAVE, chunk name and fLaC comparisons all read better with it. That helper has to match the old view exactly, with the same bytes, offset and length, so the WAV and FLAC comparisons behave identically. `PrintableChunkName` and `HasExtension` stay local because nothing else probably needs them.

A different approach would be sniffing MP3 by content instead of extension. But the existing design trusts the extension and then validates the header strictly. Following that keeps behaviour predictable and avoids misreading arbitrary files as MPEG frames. A file named .mp3 that doesn't parse should simply yield `std::nullopt`.

Edge cases belong mostly to the MP3 parser. These include leading ID3v2 tags, which need syncsafe sizes; trailing ID3v1 or APE tags; VBR files with and without a Xing/Info or VBRI header; CBR files where the length must be estimated from the first frame's bitrate; and truncated streams where `ReadExactly` fails. For the parts in this file, I need `HasExtension` to treat "mp3" the same way it treats "wav" and "flac". I should check whether that comparison is case-insensitive so that ".MP3" works too. The build also needs the new source file added, and any other file that defines its own copy of these helpers should probably include the shared header instead.

Tests should pin down several things. Existing WAV and FLAC fixtures must return identical lengths after the helpers move. An MP3 with a Xing header, and a plain CBR MP3, should return the expected sample count and rate. A .mp3 file holding garbage or a truncated header should return `std::nullopt`. A file with MP3 content but another extension should still return `std::nullopt`.